The show tests for the screensaver's main form have become hard to read. Almost every settings key and value is wrapped in a conversion helper, one key per line, and table-driven tests spell out a separate member line for every string column. Some picture rows and one speed test go over ground that is probably checked elsewhere, which adds run time and upkeep. I want these tests shorter and easier to scan, with keys written as plain text, without weakening the checks of what the show displays: text layout, font states, picture placement and fallbacks, and bad-date reporting.

Today every call to ShowFixture::Start and every Keys table in this file wraps each key, and every value but folder.path(), in S(...), a function that returns QString::fromLatin1 of its argument. That is why the key lists sprawl over several lines, as in PicturePlacesAlternateAndRepeatOnceAtADayChange and VerticalCentrePathCentresTheText. The fixture's other users have the same problem. Its other test file builds kCentred out of QStringLiteral pairs, and the desk setup fixture calls Put once per key. So this is a readability pass over the test suite, not a behaviour fix.

My plan is to write the pairs as bare string literals, such as {"Style", "0"}. That only works if ShowFixture::Keys, or whatever Start takes, can be built from const char* pairs. I still need to check that in the fixture header and adjust it if it can't. A mixed pair like {"ImagePath", folder.path()} has to keep compiling too. So does the table in PicturesAndTheirFallbacks, where the values are const char* members like r.used. I'll build that one as a named const Keys before the call, so the Start line stays short. S stays for the direct QString comparisons and for store.Put. I'll make it a const lambda to match the style spreading through the other test files (Background, Marked). Since nothing here names QLabel directly any more, that include can go.

The row structs get the same treatment. Members of one type are declared together, as in "const char *state, *date" and "const char *used, *style, *file, *size, *index". The trailing "}, };" in the row arrays becomes a closing brace on the last row. Brace initialisation is by position, so the order of members must not change. Merging declarations keeps the order, so every row still lines up with the fields it fills.

Then the trimming. In PicturesAndTheirFallbacks, "file, a third" (factor -3), "file larger than the screen" and "missing file, factor 1" repeat paths that the other rows already exercise in part. There are still the natural-size, doubled and hand-edited-factor rows, plus "missing file, factor 2" and the corrupt and too-large rows, which check the base picture at natural size. Dropping the wide row means the wide.png file written into the temporary folder is no longer needed, so that save goes too. I'm less sure about the negative-factor and oversized-picture paths. Before dropping them I want to confirm that scaling is covered somewhere in core. If it isn't, they should stay.

HandEditedSpeedsStayInRange pushes Speed to 2147483647 and expects TextX to be 3 * saver::kMaxSpeed after three ticks. Its own comment says that core keeps a table of the same clamp. My reading is that the clamp belongs to core's tests, and the form only has to pass the value through. Still, I should check that core's table really includes the top 32-bit value before I rely on it. That part matters most for the no-wrap-around guarantee at the far end, which the lblText->x() > 0 check stood for.

Whatever survives has to keep pinning the same things. That covers label text and the BlockWidth formula for one-line blocks, and the stacked two-line layout. It covers font size, colour, italic and underline for the ahead, target-day, passed and preview states, and vertical centring at (800 - width) / 2. It covers the preview's picture at (26, 112 * 7 / 15 - 50), the picture fallbacks with their sizes and base-picture numbers, and a bad date being reported exactly once, even across midnight. After the change the suite should build and pass with these same expectations, which shows the rewrite changed form only.